Several function signatures in the connection and driver code are wrapped too early. They break lines well before the project's column limit, and some trailing comments are aligned inconsistently. The formatting should match the project's configured formatter so that later changes to these files are not cluttered with layout noise. Behaviour must not change.

TZConnection::GetTables and GetColumns each put their parameters on three lines, and GetIndexInfo on two, even though more of them fit on the first line within the column limit. The matching GetIndexInfo declaration in the header, the IConnection pure virtuals and OpenDriverConnection have the same problem. Some trailing comments also have one space before the `//` where another has three. This is purely a formatting change. The fix is to let the formatter's rules decide. The first line takes as many parameters as fit, and the rest align under the opening parenthesis. Trailing comments get two spaces and a consistent column.

No parameter, type, default or body changes. The unnamed catalog and schema parameters stay unnamed, and the delegation to Driver() is untouched. Header declarations must still match the definitions exactly. The only check needed is that the build passes and that the formatter reports no remaining differences. There is no new behaviour to test.